Each enemy keeps its own crush value as a bare number in its constructor, and each picture band and count is hard-coded in the chip-sheet builder and its tests. These per-kind facts are scattered and can drift apart. They should come from one description of each kind.

GhostMan's constructor sets CrushValue to a literal 2. OfficeWorker and DummyDoll do the same, MachoMan and Otubone use 4, and the shared boss Construct uses 3. Nothing ties these numbers to the kind codes they belong to. I want GhostMan to read its value from the kind table, via KindOf(KindCode::GhostMan).Crush, the same way the other enemies will. The boss template only has a runtime kind byte, so it looks up FindKind(kind) instead. The table's Crush entries must hold the current numbers, so GhostMan stays at 2 and nothing changes in play.

I'm also adding a free MakeGhostMan that returns a new GhostMan as an Actor*. Its siblings get a matching maker each, probably so the kind table can create actors without switching on codes. Its declaration needs to be visible wherever the table refers to it. A test should pin GhostMan's CrushValue at 2 and check that its maker yields a GhostMan actor.